Uploading a large texture level needs far more memory than it should. Before the driver gets the pixels, the texture cache converts the whole decoded level into one RGBA buffer. For a level at the upload limit that buffer is 64 MiB, and it exists alongside the decoded bytes and the driver's own copy. The peak use during an upload is therefore much higher than the documented budget suggests. I want a level converted and handed to the driver without a full-size intermediate copy. The bitmap's decoded data must still be released however the upload ends, and the comments on the limits should describe the new peak.

Today TextureCache::Upload allocates a std::vector of width × height × 4 bytes. It fills the vector by calling Bitmap::GetPixel on every pixel and converting each component with Colour::ComponentToByte. The decoded data is released at the end of an inner scope through a small RAII Release struct. Only after that is the finished vector passed to m_uploader->Upload. At PixelLimit (1 << 24 pixels) the vector alone is 64 MiB, and it sits in memory next to the decoded level and then next to the driver's copy. That is the transient peak the header comment admits to.

My fix is to stop building the buffer in the cache. I will hand the uploader a row source instead: a callable taking a first row, a row count and an output pointer, which writes RGBA for those rows. The uploader can then fill one strip at a time into a buffer it owns and feed each strip to the driver. A simpler option would be to keep the vector and just free the decoded data earlier, but the conversion needs the decoded pixels, so that cannot lower the peak. Handing over the whole bitmap would tie the uploader to Bitmap. A narrow row callback keeps the uploader generic and lets test doubles forward it unchanged.

The Release guard now has to live for the whole function and wrap the upload call itself. The callback reads the bitmap while the uploader runs, so the decoded data may only be freed after Upload returns or throws. The lambda captures width by value and the bitmap by reference. It loops rows from first to first + count, so it relies on the uploader never asking for rows past the height. Whether the uploader splits the strips correctly still needs a look, including a last partial strip and a height of zero. The conversion now runs inside the uploader's loop, so I am making ComponentToByte inline in the Colour header to keep the per-pixel call cheap.

Every TextureUploader override must switch to the RowSource signature, including the two test doubles that count uploads and record sizes. The header comments on PixelLimit, TotalPixelLimit and Upload need updating to the new peak. Tests should check that the bytes uploaded are the same as before, across strip boundaries and odd sizes. They should also check that ReleaseDecoded still runs when the upload fails.